When two plugin editors run together and one's view process dies while another editor's timer-driven work happens to read its socket, the host that watches the dead editor's descriptor never learns of it and never reports the GUI closed. Every editor should be reported closed reliably, whichever work notices the end first.

Right now descriptor() returns -1 once ended(), and end() only removes the socket from the epoll poller. If another editor's timer work calls receive on this connection and finds the process gone, the connection ends quietly. The host watching this editor's descriptor is left watching an epoll set with nothing in it and never wakes up, so it never reports closed. Returning -1 does not help either, because the host registered the fd earlier and keeps waiting on it. So the poller itself has to become readable when the end happens. I'll add an eventfd, endSignal, to the poller at construction and fail the same way if it can't be made or added. end() writes to it, retrying on EINTR, and also returns early if already ended so the signal isn't written twice. descriptor() then always returns poller, and the destructor closes endSignal. The existing malformed-frame test needs to change from expecting -1 to expecting the descriptor to poll readable. I'll add a two-editor test too: a ticking host reads both sockets, I kill the watching editor's child, and the watching host must still report closed and drop its fds.